Update, repair and game removal each repeat the same opening: optionally create the game folder, take the game lock with the tuned wait, then put back whatever an interrupted switch left. These copies can drift apart. Make them one shared step so all three always take the folder the same way.

Today `update` and `remove_game` each call `create_directories` on `game_dir_`, map any error to `Error::disk`, call `lock_game(tuning_.lock_wait)`, and then run `recover()`, mapping its failure to `Error::disk` as well. `repair` does the same minus the folder creation, because it has already returned `NotInstalled` if `game_dir_` is not a real directory. Three copies of the same sequence means a fix to one, such as a change to the recovery order, can miss the others.

I am adding one private helper, `take_game_folder(bool make_folder)`, that returns the lock `Fd`. It takes a flag rather than being split into two helpers, because repair differs only in whether the folder is made. Repair must pass false, so it never creates a folder it has just been told is missing. The error mapping stays the same: a creation error or recovery failure becomes `Error::disk`, and a lock error passes through unchanged. The lock must be returned, not dropped, so it is held for the rest of each operation. A test should pin down that each of the three still recovers after a stopped switch, still reports `Busy` while the lock is held elsewhere, and that repair still returns `NotInstalled` without creating the folder.